The map overlay shows the own station, correspondents and the antenna beam, but it does not name the countries on the disc. Users want country prefixes written on the map, placed where they fit and kept clear of the station dots, their labels and each other. Other code should also be able to ask which prefixes were written and where.

Today paintOverlay clips to the disc, draws the antenna beam when the scene has a heading, then the stations, then restores the painter. Nothing names countries. The layers module now offers placePrefixes, which picks the prefixes that fit clear of the stations, and paintPrefixes, which draws a chosen set. I call placePrefixes inside the clip and paint the result first, so the antenna and the stations draw on top of the prefixes. Because placement looks at stationBoxes, prefixes should not overlap a station label.

I also want a public prefixes(target, scene) on MapRenderer so a test, or later a hover lookup, can see what was written. It builds the View through viewOf and calls placePrefixes with the same cut_ and scene. That keeps placement in one place, so what the method reports should match what paintOverlay draws for the same target and scene. A test should pin that prefixes stay inside the disc, never cross a station's box or each other, and that the result stays the same from one call to the next.